An ALTER TABLE … DROP COLUMN currently succeeds even when a T-SQL rule is bound to that column. The rule is left pointing at a column that no longer exists. SQL Server refuses that drop, and this dialect should refuse it the same way it already refuses drops of columns that have indexes, keys or constraints, naming the dependent rule.

In dropPart, the DROP COLUMN path looks up the column and calls dependentOf to find an index, key or constraint on it. If dependentOf fails, the step returns false. If it reports an object, the statement fails with columnHasDependents(object, column, "DROP"). Rules are now stored as modules of type R, and each bound column gets a pair of layer triggers on its table. Nothing in dependentOf knows about those, so a bound column gets dropped and leaves dangling triggers behind.

I will add a second lookup, ruleOfColumn from the new Rules header. It runs only when dependentOf succeeded and found nothing (object still empty), so an existing dependent still wins and the second query is skipped. A failure of ruleOfColumn returns false, just as a failure of dependentOf does. I reuse the same error path so the message stays consistent. I am not folding rules into dependentOf, because the rule bookkeeping belongs with the rule code.

Tests should cover three cases:
- Dropping a column with a rule bound through sp_bindrule fails with the rule's name.
- An unbound column still drops.
- A column that has both an index and a rule reports the index.